The end-to-end test of the entry file is heavier than what it checks. To judge the first-launch write-back of Files.txt, it carries its own CR LF splitter, Name parser with unescaping, and case fold, then compares unordered sets plus a sort predicate. That reimplements the store's rules inside the test, so it can drift from them and hides what the output should be. A second test repeats what the entry store's own tests probably already cover. I want a short test that states the exact file expected after the first launch and compares it byte for byte.

Today the first-launch test writes thirteen lines into Files.txt: escaped lines, a lowercase and uppercase "Notepad", a duplicate, "execute: " lines, a URL entry and ANSI bytes. It then reads the file back, splits it with SplitCrLfLines, and checks it two ways. The lines must match the input as a multiset after WithExePrefix. They must also be ordered by Folded(NameOfLine(...)). The test also checks that OldOrders.txt is empty. A second test, LaterLaunch_LeavesFilesAsItIs, marks the folder as launched before and expects an unsorted file to come back unchanged.

The trouble is that these helpers are a second copy of the store's rules: how "%_ESC_%" lines unescape, where the Name column ends, and which case fold applies. If the test's parser and the store disagree, the test can pass or fail for reasons that have nothing to do with the program. The multiset-plus-sorted form also never says which order it expects, so a reader cannot see the intended result. An end-to-end test only needs to show that the first launch really triggers the rewrite and that the bytes on disk come out right. The detailed rules belong in the store's own tests.

So I choose five entries whose case-insensitive order is plain to see: "alpha", "Beta", "exe: Notepad", the escaped "%_ESC_%execute: Pipe %| Value..." line, and "Zeta tool" with ANSI bytes. I write them out of order, with Notepad given as "execute: " (built from the expected line so the two cannot drift apart). Then I expect exactly alpha + beta + notepad + escaped + zeta. The escaped line is the interesting edge. Its Name starts with "execute: " but the line itself starts with "%_ESC_%", so it must not be converted. It must also sort after "exe: Notepad", because ':' is below 'c'. The Beta line keeps its filled reserved columns, and the Zeta line checks that high bytes pass through unchanged. One exact comparison also covers CR LF endings and the trailing CR LF, with nothing to parse. Duplicates, the URL entry and the later-launch case go from this file. A comment points to the entry store's tests for later launches, though I still need to confirm that those tests really cover later launches and duplicates. The OldOrders check leaves this test too. The startup test still checks that the file is empty on a fresh start.

With the helpers gone, <cctype> and <vector> are no longer needed. The file-listing lambda in the kill-during-rewrite test uses std::filesystem::directory_iterator and keeps only regular files, so I add <filesystem>. This matches the startup test, which now uses std::filesystem::is_directory in place of a harness helper. The harness listing helper may then be unused, and that needs a look. I also drop the local `using std::chrono::milliseconds`. I have to check that WaitForFolderChange's timeout type still resolves, probably through the harness.

While I am here, I collapse the one-statement if bodies in WaitForFolderChange onto single lines, the same way the harness TearDown loop is tightened. Its behaviour stays the same.

The test should pin down the whole byte content after the first launch: the sort order, the prefix conversion, the untouched escaped line, the untouched ANSI bytes and the CR LF endings. Nothing looser than that.